Workspace export and import need more from the archive helpers than they offer today. Building an archive means zipping a whole folder exactly as it sits on disk, with no say over which files go in or how hard they are compressed. When extraction fails, callers get only an error status, so they cannot tell users in their own words whether the file was not an archive or an entry would land outside the destination folder.

Today ZipDir walks the tree and adds every file under its relative name with AddFileToZip, which leaves compression at the library default. For an export I want to archive a live workspace folder but store some entries from elsewhere, such as a consistent database copy made with Database::Backup instead of the live file. I also want to drop files like the write-ahead log, add files the folder lacks, and set the deflate level. Copying the folder to a staging area first would cost a full copy, so I add a mapping from entry name to source path instead. An empty path means the entry is left out. Mapped names the tree never reaches are added after the tree, and an empty dir archives only the mapped files.

On the other side, UnzipFile gains an optional fault out-parameter. Callers can then tell a non-archive, an escaping entry and other failures apart, and defaulting it to nullptr keeps existing call sites unchanged. Tests should check four things: a replaced entry gets the mapped contents, an empty mapping omits the entry, unmatched names are appended, and each fault kind is reported, with kNone on success.